Reading the name of the server from the prefix's `wineserver` file uses a plain open-and-read. If that path is a FIFO or another special file, the read can block forever. Only a small regular file should ever name a server. Anything else should count as naming no server, so that taking the lock never hangs.

Right now `readName` calls `std::fopen` on `prefix + "/wineserver"` and reads up to 255 bytes into a buffer with `fread`. It never checks what kind of file it opened. If the path is a FIFO, opening or reading it can block, and the lock code stalls on a path that anyone who can write the prefix controls. The project already has `posix::readWholeHost`, which accepts only regular files. I'm giving it a `maxBytes` bound that fails with EFBIG, so I'll call it with 255. That matches the old buffer and also caps a file that keeps growing. I'd rather reuse this than add my own `fstat` check next to `fopen`, because the other readers already get the non-regular-file rule from it.

There is one behaviour change. The old code quietly cut a longer file down to 255 bytes; now such a file names no server. That is fine, since a real name is short. The trimming and the checks for `/`, `.` and `..` stay as they are. Tests should cover three cases: a FIFO at that path returns empty without blocking, a file over 255 bytes returns empty, and a normal name with a trailing newline still reads back correctly.